Looking up an attribute by name on an XML element costs too much when content is loaded: every reference lookup goes through it, once per attribute line. It should get faster, with exactly the same results as today, including the odd cases.

Today attributeIndex walks every attribute line. For each one it cuts out the name with AttributeLineName, which scans for the first "=", and only then compares that name with SameAttributeName. Most lines are not the one sought, so most of that scanning is wasted. A line named name must have its first "=" at position name.size(), unless name itself contains "=". So I can first check that the line is longer than the name and has "=" at that index, and only then compare its prefix of that length. A line that fails the check is passed over without being read. This needs no cache or index on the element, so nothing has to be kept in step when attributes change.

Two cases keep the old loop. The first is an empty name, which today also matches a line with no "=", because such a line has an empty name. The second is a name that contains "=", where the position argument does not hold. I test for the "=" with AttributeLineEquals.

A test should pin down:
- case-insensitive matches, both ASCII and non-ASCII;
- a line exactly as long as the name and without "=";
- lines shorter than the name;
- an empty-name lookup finding a line without "=";
- a name containing "=" giving the same index as before;
- the first match winning over a later duplicate.